When the operator saves the sweep chart as an .svg file, the result is not a real vector drawing. The saved file holds the chart's pixels as a bitmap embedded in the SVG. It cannot be scaled cleanly, and the lines and labels cannot be edited or picked out in a drawing program. That defeats the reason for choosing SVG over PNG. An SVG export should contain the chart as lines and text, with no embedded image. The other image formats (.png, .jpg/.jpeg, .bmp) should keep working as they do now.

Today writeImage takes a plain QWidget. For SVG, renderSvg opens a QPainter on a QSvgGenerator sized to the widget and calls view.render(&painter). The widget passed in is the sweep chart, a QCustomPlot, and QCustomPlot paints itself from its internal pixel buffers. So render() hands the generator a pixmap, which becomes an image element inside the SVG. The comment "drawn as vectors" is simply wrong for this widget.

The fix is to let QCustomPlot draw itself afresh onto the generator instead of replaying its buffer. QCustomPlot::toPainter does that, but it needs a QCPPainter. That painter has to be in pmVectorized mode so it skips the antialiasing fixes meant for pixel output, and in pmNoCaching mode so text and other elements aren't drawn from cached images. I pass chart.width() and chart.height() so the drawing matches the size and viewBox I already give the generator. The signature then has to take a QCustomPlot& rather than a QWidget&, in both renderSvg and writeImage. The header's forward declaration changes from QWidget to QCustomPlot, and its comment can now truthfully say SVG is drawn as vectors. QPainter is no longer included here; qcustomplot.h comes in instead. The raster path can stay as it is. Grabbing the widget to an image is exactly right for PNG, JPEG and BMP, so renderPixels keeps a QWidget& parameter, and a QCustomPlot binds to it fine. The rename from view to chart is only for clarity. Callers that pass the chart probably already hold it as a SweepChart, which is a QCustomPlot, but that still needs a look.

Error handling is unchanged: a painter that fails to begin still returns the same message, and nothing is written unless rendering succeeds. The test for saving an image should pin down the actual property. Besides checking the file's signature, it should assert that the saved content contains no "<image" element, so any regression back to an embedded bitmap fails.